The output tests have grown long and repetitive. The CSV round-trip runs the same export once per awkward value when one pass could cover them all. Several tests repeat what other tests already pin down. The file carries a long list of per-class includes and blank-line padding. I want this test file shorter and easier to read, with the same protection: every awkward value still comes back from a CSV export unchanged. The round-trip should also cover a field that was never set (NULL). A leaner suite is quicker to review and to keep in step with the code.

Today `csvRoundTrip` is data-driven. Six rows (a comma, quotes, line breaks, diacritics, an empty string, a lone quote) each build a fresh `TestRegister`, add two persons, export the Persons source and read the file back with `readCsv`. The setup is identical every time and only one value changes, so the same fixture is built six times. The test also checks `heading.first()` is "CNP_C", which is about column order rather than quoting, and it folds its checks into concatenations like `value + value + value`. A failure there does not say which field went wrong.

I want one register in which each awkward value sits in its own field. Strada gets the comma, the second person's Nume gets the quotes, Porecla1 gets a mixed "\r\n" and "\n" text with diacritics, Porecla2 gets the lone quote, and Prenume gets the empty string. That covers the diacritics without a separate row. Functia is never set, so it shows how a NULL is written. The check then compares a QStringList of the fields read back against `values` plus "" for Functia and "3" for sector. When something breaks, QCOMPARE prints both lists and the broken field is plain to see. The heading-size check of 20 stays, since it pins that every field is exported and not just the grid's five. I keep the order of the looked-up fields matched to the order of `values`, because the second value belongs to row 2's Nume and not to row 1.

`csvWholeRegister` and `dailyCopiesRotate` are the other large blocks. Whole-register export and daily-copy rotation probably have coverage elsewhere. The reports tests handle the daily copy, and `csvSources` and `nothingLeftBehind` exercise the export paths. Before dropping them I still need to confirm the rotation limit, the owner-only folder permission and the per-table file list are asserted somewhere. Otherwise I am trading real checks for length. `copyWhileSaving` already checks owner-only permission and integrity on a copy, so that part is covered.

In `nothingLeftBehind`, the `csv` and `problem` columns are each read once. A separate QFETCH line for each is noise, so I read them at their point of use with `cell<bool>("csv")` and `cell<QString>("problem")`. That helper has to be available from the shared test support next to the `columns<...>` helper the reports tests use. If it isn't there yet, it needs adding. It should fail loudly on a missing column name instead of returning a default. `target` and `cancel` are used more than once, so they stay as QFETCH.

The includes for QDir, QFile, QSqlQuery and QTest collapse into the module headers QtSql and QtTest. QtCore comes in through them, so QDir and QFile still resolve. This is the same move the reports test file makes with QtTest and QtWidgets. Compile time may rise a little, which is acceptable for a test binary. The blank-line and comment trims around `Saver`, `valueIn` and `readCsv` change no behaviour. The shorter `Saver` comment still says what it does: another copy of the program saving, counting returned commits.

What the tests must still pin down: each value survives quoting in both single- and multi-line form, the lone quote comes back as a quote while the empty string and the NULL field both come back empty, the export has exactly three rows and 20 columns, and a failed or cancelled export leaves the folder and register untouched.